Trigonometry is computed with std::cos and std::sin in many places, including SmoothPolyline, tests and benchmarks. The project's own maths wrappers exist for this. All of these call sites should use the project helpers, so that every place computes the same way and behaviour stays consistent.

SmoothPolyline computes cos_corner from corner_angle with std::cos and compares segment turns against it to decide where corners stay sharp. The same direct std::sin/std::cos use shows up across the codebase: rotation matrices in the local-coordinates code, test fixtures that build circles and stars, and benchmark generators. I want one route for trigonometry, the project's TmCos and TmSin from foundation/tmmath.h, so that results are consistent everywhere. This is a swap of call sites, not a change to the algorithm.

In this file I include foundation/tmmath.h and compute cos_corner with TmCos. The corner threshold logic stays as it is. The same edit goes into each other file that calls std::sin or std::cos directly. The float call site in the compression benchmark probably needs a float overload of the helpers, and I should check that one exists. The existing smoothing and geometry tests should still pass unchanged. If TmCos rounds differently from std::cos, it is worth checking whether a corner angle near the threshold flips its classification.